When a connection is turned away, for example because a worker cannot be created, the server still leaves a zero-count entry for that peer's address in its per-peer connection tracking. Over time, many distinct rejected addresses pile up as stale entries. Only admitted connections should add to a peer's tracked count.

In Admit, I take a reference through m_PeerConnections[address] before any checks. The subscript operator inserts a zero entry for an unknown address. If Admit then returns false, the entry stays behind with a count of zero. That happens on the per-peer limit check and on the failure returns inside the worker-creation branch. Nothing probably removes a zero entry that was never incremented, so the map grows with every distinct peer that gets rejected.

I'll do the limit check with find, treating a missing entry as zero held. I'll only touch the map with the subscript operator at the point where the connection is actually admitted, just before it goes into m_Connections and m_Queue. Holding a reference across the client creation is no longer needed. One edge needs a look: with a per-peer limit of zero, a peer with no entry now passes the check, while before it was refused. I should confirm what zero is meant to mean. A test should reject a connection through a failing worker creation and check that no entry remains for that address. It should also check that admitted connections still count toward the per-peer limit.